Several test files no longer match the project's formatter style. Adjacent string literals such as "R\0" "1" sit on one line. Long expressions overrun the column limit or break the wrong way: the first operand is cut after an opening string, the `+` or `=` falls in the wrong place, and there are stray blank lines before a closing brace. Running the formatter over these tests churns them, which hides real edits in review and fails any formatting check. I want the hostile-card, hostile-report, loader and grid test files to come out unchanged when formatted. Test behaviour must not change at all.

The hostile-card tests build their inputs from byte strings with embedded NULs. They write them as "R\0" "1;Main;A;\r\n" with an explicit length of 12, so the literal is split to stop the octal escape from eating the next character. The formatter wants each piece of an adjacent literal on its own line. It wants continuation `+` operators aligned under the first operand, and it wraps a long call such as ASSERT_TRUE(...) after the opening parenthesis. Today's hand layout does none of this. The hostile-report, loader and grid test files have the same drift: assignments broken after `=`, brace initialisers packed, a streamed message left unwrapped that runs over the limit, and blank lines left before a namespace-level comment and before a class's closing brace.

I am going to accept whatever the formatter produces rather than tune the config to keep the old hand layout. Some of the output looks odd, such as the length argument 4 alone on its own line after "9\0" and "7%". Still, consistent machine layout is the point, and suppressing formatting around these spots would spread off/on markers through the tests.

The one real risk is the split literals. Each piece has to stay a separate token, so "\0" is never followed directly by a digit inside the same literal. The explicit lengths (12, 10, 4, 3, 8, 24) also have to keep selecting the same bytes. Re-wrapping only adds whitespace between the tokens, so the concatenated bytes are identical. The same goes for "Pe\xF1" "a", where the split stops the escape from swallowing the "a". No test changes meaning. After the change the suite should pass exactly as before, and a second formatter run should report no differences in any of these files.